Reading a large query result straight through, as a report or an export does, is slower than it needs to be. The result cursor steps the SQLite statement on the caller's thread, so SQLite's work and the caller's work on each row take turns instead of running side by side. Long forward reads should overlap the two. The rows, their order and any error, raised at the row where the statement failed, must stay exactly as they are now. Anyone who needs the same connection for something else while such a read is running must still be able to use it.

Today TResultCursor::Row serves a position from window_, the last CursorWindowRows rows kept. A position behind that window restarts the statement, and otherwise StepOne steps forward on the caller's thread, reading each kept row into TDataValue records. Last steps until the end, and Count runs a counting query on the same connection. Every sqlite3 step happens between two of the caller's rows, so a forward scan takes as long as both kinds of work added together.

I want a reader thread owned by the cursor that steps the statement ahead of the caller. I won't start it at once. Random access and short reads would pay for a thread they never use, so StepOne counts the rows stepped forward in a row, in run_, and starts the reader after ReadAheadAfterRows of them. If std::thread throws system_error, I mark the run settled and carry on stepping as before. Restart drops the reader, clears run_ and settled_, and then resets the statement.

The reader should not hand over TDataValue vectors. Each row is packed with the new TSqliteStatement::PackRow into one byte string per batch, with an array of row ends. The caller unpacks with UnpackRow straight into its own record, so nothing the caller holds is shared with the other thread. Batches are BatchRows rows, and up to BatchesAhead of them are queued, so the two threads meet once per batch rather than once per row. The reader waits for room only down to half the queue, and the caller wakes it only at that point. That way neither side keeps waking the other. Used batches stay in given_ while they still cover the last CursorWindowRows positions, which keeps going back cheap. Older batches return to free_ to be refilled.

Errors must surface at the right row. A batch whose step throws keeps the rows read before the failure, is marked End and carries the exception_ptr. Next rethrows it only once those rows are used up. Stopping is the other edge case. Stop lets the batch being read finish, and Next goes on handing out every queued batch before it reports nxStopped. So the statement sits exactly past the last row given, and StepOne can go on from stepped_. When the reader stops or reaches the end, LeaveAhead rebuilds window_ from the kept batches, so going back still works afterwards. At the end, AheadTo also sets done_ and total_ and resets the statement, as the plain path does.

The connection now belongs to the reader while it runs. I add Settle, which stops it, and call it at the top of Count before the counting query. Other users of the connection probably need the same call, and that still needs a look. Last loops with AheadTo toward MaxKey while reading ahead, and with StepOne otherwise. Row asks the reader first for rows it still keeps. The header gains ReadingAhead for tests and a columnCount_ for unpacking. It also needs an out-of-line destructor because TReadAhead is incomplete there, and copying has to be deleted.

Tests should read a result well past the threshold and compare every row with a read that has no reader. They should check ReadingAhead before and after the threshold. An error partway through must be raised at that row, with the rows before it delivered. Going back within the window after a stop or the end must still work. Settle followed by Count must give the right number and leave later rows correct. Last and Release in the middle of a read-ahead need checking too.